The allocation-failure tests all write straight into a thread_local counter that lives in another file. Under the sanitizer build that access can go wrong while a bad_alloc is unwinding. Each test also repeats the same retry-until-success loop. The wanted outcome is that these tests run reliably under the sanitizers and share one way of failing each allocation in turn.

Today each test, including the TableAfterErasuresOrEmptying one here, loops with n from zero. It sets testing::allocations_until_failure to n and calls the operation. If std::bad_alloc comes out, it resets the counter to -1, counts a failure, in most of the tests checks the state is unchanged, and tries again. On success it resets and stops. The counter is a thread_local defined in the file that replaces operator new. Touching it from other translation units goes through a TLS wrapper, and under this compiler's sanitizer build that wrapper can return null during an unwind. So I am moving the counter into an anonymous namespace beside operator new and exposing only a setter, fail_allocations_from. On top of that I am adding a helper, fail_each_allocation. It takes the operation and a per-failure check that gets n, runs the whole loop, and returns the failure count as a long.

Because the count becomes long, failures here and the EXPECT_GT comparison switch to signed, and <new> is no longer needed. The snapshot of state is now taken once before the loop. A failed attempt that leaves the state unchanged keeps that snapshot valid, and one that doesn't trips the ASSERT. The test should still show that every failed allocation leaves the table unchanged, that the final outcome matches the plain table, and that at least one failure happened.